When a document is opened, nothing works out which plot history views should open with it. Wanted: with periodic reception on, the document opens a history view for each active node whose plot update is on, in address order, each covering the last 24 hours.

Today the header only offers PlotHistoryAtOpen for a single address. It gives the view info for the 24 hours before now, starting no earlier than 0. The caller still has to decide which addresses get a view at open, and that rule depends on the network options. I'd rather put the rule in one testable place next to the per-address function than bury it in document code. So I add an overload that takes the InstrNetOpt and the time. I forward-declare InstrNetOpt in the header to keep network includes out of it, and include it in the source file.

The overload returns nothing when RxEn() is false. Otherwise it walks net.Map() and keeps nodes with both act_ and vr_ set. The map probably iterates in address order, which I should confirm. Tests should cover reception off giving no views, inactive or plot-off nodes being skipped, ascending order, and each entry matching the single-address result.